Merging PDFs reads every input file twice: once up front just to count its pages, and once more while the merged file is written. For large or many inputs this doubles the reading work and the wait, and the up-front pass cannot be cancelled. Merging should read each input only once and still produce the same result, with every page of every input in order. It should still honour the same-width option, stay cancellable, and name the output after the first input with " (merged)". It should also still leave nothing behind when it fails.

Today `run_pdf_merge` loops over the inputs and calls `page_list` on each one, only to build a `PagePick` for every page with no turn. It then hands the sources and picks to `assemble_to_unique`, which calls `pellucora_pdf::assemble_pdf`, and that opens every source again. So each input is loaded twice. The page-list pass also ignores `cancel`, since only the assembly receives it. The picks carry nothing a "take everything" request needs. They only exist because `assemble_pdf` wants an explicit list.

The PDF side now offers `assemble_every_page(sources, same_width, output, cancel)`. It writes every page of every source in order, reading each source once, and fails with "no pages" when there are none. Merge should call that instead. One option is to add a flag or an optional picks vector to `assemble_to_unique`. That would push merge-specific knowledge into a helper whose real job is different: reserve a unique name through `create_unique_file`, write to a temp path beside it, clean up through `TempPaths`, and rename with `rename_with_retry`. So I'll make `assemble_to_unique` a template. It takes the stem source, the suffix, the output folder and a callable that writes to the temp path and returns `EngineResult<void>`. The helper keeps the naming, cleanup and rename logic and no longer cares how the file gets built.

Both callers then pass lambdas. `run_pdf_pages` keeps building its picks from the selection and calls `assemble_pdf({input}, picks, record.same_width, temp)` with no cancel argument. The old code passed an empty `{}` flag, so its behaviour is unchanged. `run_pdf_merge` copies the span into a `std::vector<fs::path>` before the lambda so the vector outlives the call. It captures by reference, which is fine because the callable runs synchronously inside `assemble_to_unique`. The explicit `EngineResult<void>` type on `made` keeps the error path the same and makes a mismatched callable fail to compile.

On edge cases, an empty input list still gives an empty `first` stem, as it did before. Before, an empty list reached `assemble_pdf` with no picks. Now `assemble_every_page` is documented to fail with "no pages" when the sources hold no pages, and it is worth confirming that the message is the same for an empty list. A source that fails to read used to fail in `page_list`. Now it fails during assembly, after the temp file has been opened. The temp file is pushed onto `cleanup` before the callable runs, so it is still removed, and `assemble_pdf` documents removing its own output on failure too. Cancelling now also stops the reading phase, which is an improvement.

Tests should check that merging two or three multi-page files gives all pages in input order, that same-width is honoured, and that the output is named after the first input with " (merged)". They should also check that a corrupt second input leaves no temp or final file in the output folder, and that a set cancel flag yields a cancelled error with nothing left behind. The organized-pages path needs a regression check that its picks and turns still apply.